An HTTP probe can keep its background thread alive indefinitely. If the server streams an endless answer, or trickles a byte now and then, the request never ends, because the client only gives up on a slow connect or on a minute with no data at all. That is a problem at process exit. The exit code waits only a few seconds for probe threads and then destroys the register they report back to. A late thread then touches freed state. Each probe request should have a firm overall time limit, and a thread outliving the exit wait must not crash the process.

Today each GET a probe makes is bounded in two ways. One is a 60-second connect timeout (kTempoConexaoGetMS). The other is a low-speed rule: fewer than 1 byte per second for kTempoRespostaGetS seconds aborts the request. Nothing bounds the request as a whole. A server that keeps sending, even slowly, passes the low-speed check forever. The caller stops looking after its own interval, but the thread stays inside the HTTP library. I want a total bound as well, via CURLOPT_TIMEOUT_MS. It should be 120 seconds, which leaves room for the full connect timeout plus a normal answer. The existing AbortAtExit progress callback stays as it is, so exit can still cut requests short.

The second issue is the exit path in ProbeThreads. It is a function-local static, and its destructor sets stopping_ and waits up to 5 seconds for running_ to reach zero. After that wait the object is destroyed anyway, mutex and condition variable included. A thread slower than 5 seconds later calls Leave on a dead object, which is undefined behaviour. There is also an ordering question. The static is constructed when Instance() is first called. It is then torn down relative to other statics by construction order, which need not match what the probes depend on.

I plan to allocate the register on the heap and never delete it, so its lock and counters stay valid for any straggler. The stop-and-wait moves to a small StopAtExit object, a static local inside Enter. Because it is built on the first probe, it is destroyed before any static constructed earlier. Probably that includes whatever the probes rely on, so the stop and the wait happen while those are still alive. A process that never probes registers nothing and waits for nothing. The other option, joining or detaching threads by handle, would mean tracking every thread. The leak is one small object, so it costs nothing.

A test should check that a server trickling an answer without end does not keep a probe past the total bound. It might need a shorter bound if the constant can be overridden, which still needs a look. Another test should exit the process while a probe is still blocked and check that it ends cleanly, with no crash after the wait.